On a machine with no sound server, every audio clip the module plays makes Qt print its own warning that it failed to connect to the sound server. A playlist of several clips fills the log with the same line again and again, which buries the messages that matter. A whole run of the module should report a missing sound server at most once, and should say nothing when a server is there. This should hold for a playlist run through the real player as well.

Today the audio tests feed clips through the real media player backend, and with no sound server each clip falls back to a sink that throws the samples away in real time. Along the way Qt logs, under the category "qt.multimedia.player", a message containing "Failed to connect". It does this once per clip. Nothing stands between that message and the log, so a playlist of three clips gives three copies. The module itself probably sees the same flood in use.

I want one object, the sound-server warning filter, whose lifetime marks "a run". While it lives, it lets the first such warning through and drops the rest. In the module I put it as the first member of PlyxModule::Impl, so it is built before the container and engine and destroyed after them, and it covers the whole run. Filtering per player or per clip would not cap the count for a run. Just turning the category off would lose the one useful notice. The filter has to chain to the message handler that was there before it and put that handler back when it goes, because tests and hosts install their own.

The test puts a recorder handler in front, opens a filter scope, plays three copies of tone_a.wav through AudioPlayer, and waits until each has finished or failed. It then releases the player, closes the scope, restores the previous handler, and expects at most one recorded warning. Allowing zero matters, because a machine with a sound server emits none.